Analyser results (message 1027) reach the measurement views as bare integer codes with untyped payloads. Every view compares magic numbers and guesses the payload shape. I want each result code and its payload type checked by the compiler, so that a mismatch between code and payload cannot slip through when codes are routed or read.

Today PageForResultCode takes an int. CDataView casts message.wParam into it, checks message.payload, and wraps the message in a CAnalyserResult from ui/AnalyserResult.h. The views then test Code() against literals such as 2, 10 or 12 and call Values(), Value() or RDS(). Nothing ties a code to the accessor that fits its payload. I want this header to include platform/AnalyserResult.h and to take an EResultCode. Each view then asks for Get<EResultCode::X>(), which returns a typed pointer or null. The message carries the result directly, so the dispatcher no longer checks the payload.

In the switch I list every enumerator, with None and Multipath returning -1, instead of a default branch. That way the compiler can warn when a new code goes unrouted. A trailing return -1 still covers values outside the enum. Code 8 stays document-only, so the comment keeps that but drops the note about unknown codes. A test should pin the code-to-page mapping for each enumerator, including -1 for None and Multipath.